The export settings panel's source file has grown too large. Three small self-contained widgets live inside it as nested classes: the grip that moves a block by its title strip, the splitter between columns, and the settings slider whose "Take down by" value reads minus infinity at the bottom. They are hard to find and review, and they cannot be reused or tested without pulling in the whole panel. I want each one to stand on its own. Their behaviour must not change, and code that refers to them through the panel must still compile.

Today ExportContent declares BlockHandle, ColumnSplitter and SettingsSlider as nested classes in its header, and defines them in its implementation file. None of the three depends on ExportContent's state. BlockHandle holds a blockId and the onDrag, onDrop and onRelease callbacks, and turns mouse positions into the parent's coordinates. ColumnSplitter holds an index and the onDragStart, onDrag and onDragEnd callbacks, and paints a thin accent bar from currentPalette() only while it is hovered or dragged. SettingsSlider takes its range from ExportSettingsMapping::rangeOf and picks a suffix per ExportSlider kind. For takeDownBy it sends text conversion through formatFloorText and parseFloorText. They sit in the panel only by history, and they swell a file that already handles layout, warnings and block placement.

I'll move them into two headers of their own with matching implementations. ExportBlockHandle and ExportColumnSplitter, the two mouse grips, go together in one. ExportSettingsSlider goes in the other. The grips are pure mouse plumbing and the slider is about settings mapping, so splitting them by concern keeps each header's includes small. The other pages are getting the same treatment. The review page's audition controls are moving into a strip object, and the report page's spectrogram job is moving out, so this matches the direction of the codebase.

I won't rename every use site. ExportContent will keep type aliases: BlockHandle, ColumnSplitter and SettingsSlider will name the new classes. Anything written as ExportContent::BlockHandle, inside or outside this file, keeps compiling unchanged. The panel's header then includes the two new headers in place of the nested declarations. It still includes ExportSettingsMapping.h, which is probably still needed for ExportSlider and other mapping calls in the panel.

The move has to keep the code exactly as it is. The BlockHandle title stays "Move the block " plus the id, with the dragging-hand cursor. In mouseUp it still clears dragging before it decides between onDrop and onRelease. That way a click without a drag still counts as a release, and a drag still counts as a drop. ColumnSplitter keeps its left-right cursor and its "Column width " title, which counts from one. It repaints on mouseUp, mouseEnter and mouseExit, and paint still returns early when the splitter is neither dragged nor hovered. The new grip file has to include whatever provides currentPalette(). The slider file needs ExportSettingsMapping for the range, the ExportSlider enum and the floor text helpers. The slider keeps the 80 by 22 text box on the right. The switch over ExportSlider stays exhaustive, so a new enum value still draws a compiler warning. I also need to check whether anything in the file's anonymous namespace was used by these classes. If it was, it has to move with them.

After the move, the implementation file should keep only ExportContent's own members, such as getBlockPanel and setWarningsHaveErrors. The file needs a careful read for includes that were there only for the moved code. I'll also check whether the build lists source files explicitly, in which case it has to pick up the new ones.

Tests can now build each widget on its own. For the slider, I want to check the suffixes: " dB" for targetLevel and below, " s" for forAtLeast, " ms" for the fades, and none for takeDownBy. I also want to check that takeDownBy text round-trips through parse and format, including its floor value. For BlockHandle, a mouse-up after a drag should fire onDrop, and one without a drag should fire onRelease. For ColumnSplitter, onDragStart should receive the index and onDrag the parent-relative x.